When a book is lent out a second time on a PostgreSQL server catalogue, the lending code does not recognise the unique-index error as "already given out". It should treat it as a duplicate lending there too, just as it does with the local SQLite file. Right now the user gets a raw database error instead of the proper message.

IsAlreadyGivenError checks two things. The error kind must be UniqueViolation, and the message must contain "hl_Out.Object_ID". That works for the file engine, because its unique-constraint message lists the index's columns. PostgreSQL reports a violation by the name of the index, not by the table-qualified column list. So on the server the kind still matches, but the text test fails, and a second open lending of the same object goes up as a generic failure. I will keep the column check and also accept a message that contains OpenLendingIndexName(), case-insensitively. The same helper probably feeds OpenLendingIndexSql, so the two can't drift apart.

I'm not matching on the error kind alone. Other unique indexes on the lending tables would then be misread as "already given". I should confirm that the PostgreSQL driver maps SQLSTATE 23505 to UniqueViolation and keeps the index name in the message text. A test on a PostgreSQL cluster should lend the same object twice and pin down that the second attempt is classified as already given.